The sound library and everything built on it read the time from a process-wide current clock. Tests have to install a fake clock globally and remember to clear it afterwards. In the sound-words test, the script's sound link is not on the same clock the interpreter runs on. The sound link should be driven by the interpreter's own clock, so that timed sound behaviour follows the test harness's time without any global state.

Today the test's TSoundRig builds the TKelSoundLink right in its constructor, next to the sound component. That is before the interpreter exists, because the interpreter sizes its "snd" and "dsnd" arrays from the library. The link is built from only the component and a stream length of 16384, so any timing inside it probably comes from the global clock. Elsewhere TSound is gaining a clock argument and the Clock::SetCurrent calls are going away. The link now also needs a clock. The one that matters is the harness's H.Clock, which the rig cannot reach in its constructor.

So I keep initializing the component in the constructor and move creation of the link into a MakeLink(IClock&) helper. The setup lambda that WordsTest runs while wiring the script links calls it with H.Clock and stores the result in links.Sound. Link is set before links.SoundLibrary reads Link->Library(), so the order inside the lambda matters. Streams() and Effects() only dereference Link, so they must not be called before setup has run. I also update the comment to say the link is made during interpreter setup, and add the Clock header. Tests should confirm that the sound words still work and that stream timing follows the harness clock rather than the system time.